The render and world-loading benchmarks no longer build. The test helpers they use (FakeTiles, TerrainFiles, TerrainWorld, kStepTile) now live in the `world::test` namespace, but the benchmarks still refer to them as plain `test::`. Please make the benchmarks compile against the helpers where they now live. Also, the stretched-tile benchmark only reports time, so nothing shows whether it actually drew anything. It should report how many screen pixels end up non-zero.

DrawScene holds a `test::FakeTiles`. LoadScene builds a `test::TerrainFiles`, places statics with `test::kStepTile`, and owns a `std::unique_ptr<test::TerrainWorld>`. These helpers probably moved under `world::test`, so those unqualified `test::` names no longer resolve here. I'll write the full `world::test::` qualification at each use. I could add a using-declaration or a namespace alias at the top instead, but with only a handful of uses the explicit name is clearer. It also avoids confusion with LoadScene's member named `world`, which sits right next to the `world::` namespace. Inside LoadScene's constructor, the member `world` does not hide the namespace name, because lookup of a name before `::` ignores variables, so `world::test::...` resolves there without a leading `::`. I should also confirm that nothing else in the project still uses the old spelling.

BM_DrawStretchedTile calls `render::drawLandObject` on a 640×480 screen buffer that starts zero-filled. If the tile is skipped or clipped away, the benchmark still runs quickly and looks fine. After the timing loop I'll add a `pixels` counter on `state.counters`, computed with `std::count_if` over `s.screen` for entries not equal to 0, and add `<algorithm>` for it. Counting happens outside the loop so it doesn't skew timing. The result is cumulative across iterations, but each iteration redraws the same tile, so the count matches one draw's coverage. Pixels drawn with value 0 won't be counted, which is acceptable for a sanity signal. Run with args 64 and 128, the counter should be non-zero and should differ between the two stretch sizes.